Commands wait in the port's queue while the line is behind, but the channel limits are applied when a command is accepted, not when it goes out. A limit tightened meanwhile does not catch a command already waiting. Live moves also escape the queue bound: a waiting live move per channel sits in the queue past queueLimit(), and the backlog check does not count it. Users also want a choice of how commands are spelt on the wire, compact by default. Limits should hold at the moment of sending, the queue should stay within its bound, and every command should follow the chosen spelling.

Today SerialPort::output and outputMove turn the text into wire bytes once, with textcodec::encodeForWire, when the command is accepted. handOver then writes exactly those stored bytes and reports command.text through commandSent. The limits filter runs earlier, in PortWriter, before the text reaches the port. So whatever the limits were at acceptance is what goes out, however long the command waited. outputMove calls m_queue.pushLive with no notion of room, so one live move per channel can sit in the queue beyond the bound. refuseBeyondQueue compares only queuedBytes() against m_queueLimit, so it does not see those moves either.

The cleanest fix is to let handOver build the bytes from command.text at the moment of the write. It runs m_filter, if one is set, and then a single wireBytes helper that applies the command format and encodes. For that the filter has to live on the port, with a setFilter, and MainWindow hands profileui::limitsFilter to m_port instead of m_writer. I also add setCommandFormat and a commandFormatChanged signal that fires only on a real change. commandSent reports the filtered text before formatting, so listeners keep seeing the compact spelling. I could re-filter inside the queue when limits change, but that needs a notification path and still misses changes made between that pass and the write. Doing it in handOver covers every path with one call.

For the bound, pushLive takes queueRoom(), and moves that don't fit are deferred by MoveQueue. pump calls admitDeferred(queueRoom()) after each successful hand-over, so each channel's latest position still goes out once there is room. refuseBeyondQueue counts queuedBytes() plus m_queue.deferredBytes() as what is ahead. A plain command is therefore refused while deferred moves would push it past the limit, and the refusing episode ends only when that sum is back to half the bound. The PortNotice for CommandTooLong still compares the accepted size against m_queueLimit.

There are edge cases. The size checked at acceptance comes from the unfiltered text and can differ from what is finally written once a clamp changes the number. m_traffic.accepted is advanced by the size actually written, so the queue's own byte count and the traffic count may drift slightly; that accounting still needs a look. A format change while commands wait applies to all of them, which is what the header comment promises. PortWriter probably still has its own setFilter, which has to go or stop clamping, or commands would be clamped twice. MoveQueue needs deferredBytes, deferredMoves and admitDeferred, and the header gets deferredMoves() along with the amended comments.

Tests should pin several things. A command queued under a loose limit and sent after the limit is tightened goes out clamped, and commandSent reports the clamped compact text. Changing the format changes the bytes written but not the signal, and setting the same format twice emits nothing. Live moves beyond queueLimit() show up in deferredMoves(), keep queuedBytes() within the bound, and still deliver each channel's newest move once the line drains. A plain output is refused as a backlog when deferred moves fill the room.